Today the wallpaper opens its settings inside its own process by running the launcher in place. That ties the wallpaper to the settings window while it is open. The settings should instead open in a process of their own, started as "/settings PATH", where PATH is the settings file and may be quoted. The command word should match in any letter case. A "/settings" with no path, or only blanks, should fall back to the plain launcher.

Right now parseCommandLine collects the letters after the first character, lowercased, into word, and recognises "watch" only when a space sits at line[6]. Otherwise it goes on to the single-letter switches. The /w branch trims the text after the switch and strips a pair of surrounding quotes inline. I am adding a "settings" check next to the "watch" one so it runs before the letter handling, where an 's' could be taken for another switch. "/settings" is nine characters, so the space must be at line[9], and I require line.size() > 10 so that at least one character follows it. The path is that tail, trimmed and unquoted. I am moving the trim-and-strip step from the /w branch into a shared unquoted helper so both switches read paths the same way. That also lets me merge the two adjacent anonymous namespaces. If the unquoted path comes out empty, as with "/settings  ", I return a default StartRequest, which means the launcher. "/settingsx" never matches because word takes every letter. Quotes come off only when they sit at both ends, and non-ASCII bytes in the path pass through untouched.

Around this, StartMode gains wallpaperSettings. WinMain claims the launcher instance for it or brings the running launcher forward. runWallpaper drops its callback and builds the "/settings" command through a generalised command builder. The tests should pin a quoted path holding accented and Cyrillic characters, mixed letter case in the switch, and that "/settings" and "/settings  " give the launcher.